The constants for a lifeform's body `kind` and for a fighter's `move_kind` share one `KIND_` prefix, and some share values (3 is both projectile and knocked out). They are easy to mix up. Each field's values should carry a distinct, self-explaining name.

Today lifeform declares `KIND_PROJECTILE = 3` for `kind`. fighter_lifeform, which probably inherits from lifeform since `take_hit` names `KIND_PROJECTILE` unqualified, declares `KIND_NONE` through `KIND_DIZZY` for `move_kind`. Inside a fighter, both sets sit in scope under one prefix, and `KIND_KNOCKED_OUT` and `KIND_PROJECTILE` are both 3. So a check like `move_kind == KIND_PROJECTILE` would compile and quietly match a knocked-out fighter. I'll give each field its own prefix: `BODY_` for `kind`, with a `BODY_FIGHTER = 0` entry and a comment on what a non-zero kind means, and `MOVE_KIND_` for `move_kind`. The values stay the same, so behaviour does not change.

Every use has to follow the rename. That means this file's `is_projectile` and block handling, plus the duplicate `is_projectile`, the constructor, reacting_to_hit, take_hit, reaction_move, the dizzy, finished-move, posture, button, guard and combo code, reeling, match::lay_down and fighter_pose. I'll search for any leftover `KIND_`. The build itself is the test: a missed name won't compile, and existing behaviour tests should pass unchanged.